Restoring a backup over a user's file should leave that file readable and writable by its owner only. Today the restored file keeps the old file's permissions, or takes the backup copy's when no file was there. User data should not end up open to others after a restore.

Today cmdRestore_Click hands the backup path and the user file path to plat::CopyFileAtomic. That goes through ReplaceFile into AtomicFile, which stats the target. When the target exists, AtomicFile keeps its permission bits; when it does not, it uses the source's mode. So the restored file ends up with whatever bits the old user file or the backup copy had, and either can be wider than owner-only. A chmod after the copy would leave a moment where the new file is open. Dropping the keep-the-target behaviour everywhere would change every other caller of ReplaceFile.

So I give CopyFileAtomic an optional mode, passed down with a rule meaning "exactly this mode", and pass 0600 from here. Callers that pass no mode behave as before. The backup copies in MakeBackup should get the same exact 0600. Tests should check two cases, and both should come out 0600: restoring over a 0644 user file, and restoring a 0644 backup when no user file exists. They should also check that a failed copy leaves the user file as it was.